The toolkit demo's X11 test only checks that the skinned window appears, draws a live graph and exits by itself after a timed run. Two things users do are untested. They click the "Next skin" button to move to the next skin in the family. They close the window through the window manager, and the program should then end cleanly. We want the test suite to drive both through a real X server, so a regression in skin switching or in close handling is caught. The existing graph check should also be made less fragile.

The current test starts the demo with `--seconds 8 --skin "Classic LG"`. It finds the mapped window for the demo's pid and takes screenshots until more than 10 pixels match `kGraph`. It then checks the surface, border and graph colours and expects a zero exit within 60 s. Nothing in it touches the window's controls or the window-manager close path. A demo that ignored button clicks or WM_DELETE_WINDOW would still pass.

The graph adds one column every 500 ms, so 10 pixels can show up after only the first sample. I want the wait to cover a few columns, so I raise the threshold to 60 graph pixels. The wait loop is capped at 100 tries of 50 ms, and shots plus sleeps take longer than eight seconds could allow, so I lengthen the run to 12 seconds. The final assertion that more than 10 graph pixels are present stays the same.

For the new test I launch the demo without `--seconds`, so it will not end on its own. Only the close message can end it, which is exactly what I want to prove. I read the window's attributes to get its position. Then I poll screenshots until the Classic LG surface covers more than a third of the pixels, so I know painting has happened before I click. To click I use XTest: a fake motion to the window origin plus (40, 18), where the first button, "Next skin", should sit at the top left, then a press and a release of button 1, then XSync. Sending a synthetic ButtonPress with XSendEvent would be the other choice, but toolkits often ignore send_event events. XTest goes through the server's real input path, so I add the XTest header and probably need to link libXtst in the build. That needs a look.

After the click I poll until the next skin's surface fills at least a third of the window. I add `kNextSurface` as 0xECE9D8, the surface colour of the skin that follows Classic LG in the family's table. If the skin order changes, that constant has to follow it. I also assert that no pixel of the old surface remains. That catches a partial repaint or a new skin drawn over stale content. The coordinates depend on the layout putting the button near the top left. If the layout moves, this test fails first.

To close the window I build what a window manager sends: a ClientMessage of type WM_PROTOCOLS with format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime, sent to the window with an empty event mask. No event mask means the message goes to the window's owner. Then I flush and expect exit status 0 within 60 s. If the demo does not list WM_DELETE_WINDOW in its WM_PROTOCOLS, or does not handle the message, it hangs until the timeout and the test fails. That is the regression I want to pin.

Edge cases: the first polling loop starts with an empty `Shot`, so its condition compares a count of zero against size/3 + 1 and the loop is entered at least once. Failures report `demo.errors()`, so a crash inside the demo surfaces in the test output.